The spool loses track of its state in three situations. When it is opened with nothing waiting, it empties the data file down to its header, but numbering then seems to depend on the separate head file, so losing that file could reuse old numbers. A copy of an earlier record written again after the last one should be reported as damage, not delivered twice. And if the process ends after the size cap rewrites the data file but before the head is written, the stale head's offset must not be applied to the new file. Delivery order and numbers must hold in all three cases.

The spool keeps datagrams in a data file that starts with a fixed header of kFileHeader bytes, and it keeps a separate head file that records where reading stands. The existing test already checks that opening with nothing waiting empties the data file to its header and that numbering continues above every number used before. It never checks that the header alone can supply the next number, though. I probably need the emptying path to write the next sequence number into the data file header, and the open path to take the larger of that value and whatever the head file says. To pin this down, the test removes HeadFile() after the emptying open and expects Append of datagram 11 to keep the old key and continue the numbering.

Record scanning currently stops at truncation or a bad checksum. A record copied whole from earlier in the file passes its checksum, so nothing stops it today, even though its number does not follow the last one. The scan should require each sequence number to be the previous one plus one, and treat anything else at the tail as damage. In the new case, four records are written and the second is appended again. The expected result is one record's worth of bytes counted as damage, records 0 to 3 kept, and a message reading "cut short after number 4".

The third problem is the size-cap rewrite. It replaces the data file and then writes the head, and these two steps cannot be made atomic together. Reordering them does not help, because the window just moves to the other side. The more robust fix is probably to give each data file an identity, such as a generation value in its header, and have the head record that value too. On open, a head that names a different generation is ignored, and the start is found by scanning instead. Bounds-checking the offset alone is not enough, because an offset from the old file can still fall inside the new one.

For that case, the test captures the head while datagram 5 is next and then forces a rewrite with Append of datagram 7. It then puts the stale head back and expects exactly 5, 6 and 7 on reopen.